Three programs each handle termination signals through their own hand-written self-pipe and signal handler: the command-line tool xv4ctl, the station program xv4link, and the main window of the GUI. The copies have already drifted apart. One records the last signal and one resets its pending flag, while the CLI's copy does neither. Every fix has to be made three times. I want one shared mechanism for catching SIGINT, SIGTERM and SIGHUP and delivering them on the Qt event loop. The CLI's visible behaviour must not change: a first signal cancels cleanly, a second ends the program at once, and a caught signal still prints "interrupted".

Today the CLI's `main` calls `InstallInterruptHandler`, which creates a non-blocking, close-on-exec pipe with `pipe2` and installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`. The handler counts into `g_interrupts`. On the first signal it writes one byte to the pipe. On a later one it restores `SIG_DFL` and re-raises, so the program dies at once. `Run` then wraps the read end in a `QSocketNotifier`, drains the pipe and calls `ui.Cancel()` and `ops.Abort()`. At the end it checks `g_interrupts > 0` next to `ui.Interrupted()` to report "interrupted" and a Cancelled status. The station program's `main` carries almost the same code plus `g_lastSignal`. The GUI form has a variant for SIGTERM and SIGHUP that clears its pending flag after each delivery, so a later signal asks again.

The real problem is duplication. Three copies of async-signal-sensitive code drift independently, and the station program already has to keep its own global just to know which signal arrived. The differences that matter can be stated as parameters: which signals to catch, whether a repeat kills the program or is delivered again, and a callback that receives the signal number on the event loop. So I'm moving this into a platform module. `CatchSignals` takes the signal list and a `RepeatedSignal` policy (`EndsProgram` or `AsksAgain`). `DeliverCaughtSignals` takes a context object and a callback that gets the signal number. `SignalCaught` replaces the direct read of the counter. I could instead put a shared helper only behind the CLI and the station program and leave the GUI alone, but the GUI's reset-after-delivery behaviour fits naturally as the second policy. Taking a context object ties the notifier's lifetime to an owner and avoids the raw `unique_ptr<QSocketNotifier>` bookkeeping.

In `Run` I'll create a local `QObject` as the context. It lives for the rest of the function and is destroyed with it, just as the old `unique_ptr` was. The callback ignores the signal number, because the CLI treats all three signals alike. One thing I need to keep: `CatchSignals` may fail, for example if creating the pipe fails, and the old code then skipped the notifier because the read fd stayed at -1. I must check that `DeliverCaughtSignals` is harmless when nothing is installed, because `main` ignores the return value here as it did before. The final check becomes `platform::SignalCaught()`. It should be true after the first signal and stay true, because the `EndsProgram` policy never resets it. I'll confirm that against the implementation.

With the handler code gone, the CLI file no longer needs `QSocketNotifier`, `<cerrno>` or `<fcntl.h>`. `<csignal>` stays for the SIG constants, and `<unistd.h>` stays for now. The station program and the GUI form switch to the same calls, and the station program now reads the signal number from the callback argument. Unrelated to signals, the number parsing in the CLI's CommandLine file is moving to `platform/Arguments.h` at the same time.

Tests should pin down the following. A first SIGINT, SIGTERM or SIGHUP during a CLI run cancels the operation, prints "interrupted", sets Cancelled and exits with `kExitFailed`. A second signal under `EndsProgram` terminates immediately with the default action. Under `AsksAgain`, two signals spaced apart each reach the callback. Errno is preserved across the handler, and the callback runs on the event loop, not in signal context.